The simulator stalls when clients hold connections open without sending anything, for example a client that keeps its connection alive between calls, or one that never finishes its request. Under the current server, each open connection appears to occupy a worker, so once enough of them sit idle, a new caller is not served promptly, and shutting down on a signal may also hang. Idle connections should cost only a socket. A real caller should be answered at once over both HTTP and HTTPS, even with hundreds of idle connections open, and SIGTERM should still stop the program quickly.

Today the program serves requests through httplib, probably with a thread per connection that waits on reads. A connection that sends nothing, or sends half a request and stops, ties up that thread. Hundreds of them can starve real callers and slow a clean stop. I plan to move the program onto our own event-driven HTTP server. Connections there wait on an event loop, and each request goes to a fixed thread pool of kWorkers, because an answer may sleep for delayMs or write record files and must not block the loop. Simply raising the httplib thread count would only move the limit, not remove it.

A few details come with the switch. The new server wants a literal address, so a host name like "localhost" is resolved first. The request-size and timeout limits need explicit values, large enough for a whole initial load arriving from a slow client. Exceptions from simulator.handle turn into a 500 response. The in-process test server and the benchmark move off httplib too.

The program test opens 300 raw connections for both plain HTTP and TLS. The last of them sends a POST whose headers promise a longer body, followed by only one byte. The test then checks that the request list query returns, empty, within a second: the half-sent request must not be recorded and must not block anyone. It also checks that SIGTERM exits with status 0 in under two seconds while all those connections are still open.